When a script draws without calling StartDoc first, the document starts on its own, but whatever it drew lands at the top-left corner instead of where it had set the position. In an attended run, the preview window also opens too small to read a whole page. The preview should open large enough to read a full page, should show every page of the document, and drawing should keep the position the script set.

Today PreviewPrinter::page() calls StartDoc whenever no document is started or the last one has ended. StartDoc puts the current position back to the top-left corner. A script that sets currentX or currentY and then draws, with no StartDoc or after EndDoc, therefore has its first item moved to the corner. The fix is to save currentX_ and currentY_ before that implicit StartDoc and put them back afterwards. An explicit StartDoc or NewPage still resets the position as documented, and I update the header comment to say so. On the host side, PresentDocument creates a QPrintPreviewDialog at its default size. I want to size it from the primary screen's available area, a fraction of the width and most of the height, and skip that step when there is no primary screen.

The printer test should check that text drawn before StartDoc keeps the Y position set for it. For the host, I want a test of the attended path. It clears unattended mode, draws two frame pages separated by NewPage, and ends the document. A zero-delay timer then finds the active modal widget, checks that it is a QPrintPreviewDialog, and reads pageCount from its QPrintPreviewWidget. It also saves a grab into the test folder so the layout can be inspected, then closes the dialog. The test checks that PresentDocument returns an empty string and that two pages were shown.